A declaration switched off with its check box in the style panel is left out of the live page, but the stylesheet file keeps it. Saving then writes text that no longer matches what the page shows, and a reload brings the declaration back. Switching off a longhand of a shorthand has the same effect on the file. Value edits can also fail to reach the page after a whole-rule edit, because the rule's rows have been rebuilt. Page and file should always agree (#77).

Today `commitStyleEnabled` changes the live page, reloads the rule list with `reloadRuleList(2)` and redraws the overlay, but it never writes to the file. A declaration that is switched off is therefore dropped from the page and kept in the text. The longhand branch of `enabledStyle` rebuilds the shorthand's displayed value from the parts that are still enabled. It only sets `setValueName2`/`setValueName` and returns, so neither page nor file gets the shorter value. In `commitCSSValueChange`, only the `shown` row gets the new value name. When a whole-rule edit has recreated the owner's children, the current child for that property still holds the old value. Since the rule pushes its rows' values to the page, that old value wins.

For the toggle itself, I end `commitStyleEnabled` with `applyContentToFile`. I target the parent file of the owner's style declaration when there is one, otherwise that of the row's own style declaration, and failing both the row's `relatedFile`. For a longhand, the shorthand carries the only real declaration, so I route the change through the shorthand. If no parts remain, the shorthand is switched off as a whole. Otherwise I commit the rebuilt value through `commitCSSValueChange` and keep `!important` when the property had it. That makes the existing value path do the page and file work and the undo registration, with the action renamed "Change Style Enabled". Writing a separate file path for longhands would duplicate that work. In `commitCSSValueChange` I also update any sibling under `ownerRule()` that has the same property.

Tests should compare the page's sheet with the file text after toggling a declaration off and back on, after toggling longhands, and after switching off every longhand. They should also cover an edit made after a whole-rule edit, including for rules nested inside @media and @supports blocks.